Macro placements ("MC" lines) are resolved with no link to the document they belong to. So macro lookup cannot vary from one document to another. Loading, pasting, library components and history replay should all resolve macros through the context the owning document was created with. Undo and redo matter most here. When they rebuild part or all of a drawing from its recorded lines, macro lines must come back resolved the same way a fresh load resolves them, not through some separate lookup.

Today ParsePrimitiveLine sends "MC" through the same keyword table as every other command. ParseMacroCommand gets only the line text, so whatever it resolves against is outside any document's control, probably shared state. I am giving ParseMacroCommand a CResolveContext and threading that context through ParseDrawingLines and ParseHeaderedText. The document gets it at construction and keeps it as m_resolve. A global setter swapped per document would be simpler, but it would break as soon as two documents with different contexts are open.

In this file, history replay has two paths that parse lines. ApplyDifference calls FindDifference, which parses each arriving line on its own with ParseDrawingLines. FindDifference therefore needs the context as a parameter, and ApplyDifference passes m_resolve. A line that does not parse to exactly one primitive still makes FindDifference return false, as before. RestoreWhole concatenates every target line and calls ParseHeaderedText, and that call is the subtle one. ParseHeaderedText now fills the list only when it is given a non-null context. If RestoreWhole kept passing nullptr there, fresh would stay empty, and ReplaceAll would silently wipe the drawing on a full restore. It must pass &m_resolve.

Other callers need the same treatment: loading, the clipboard reader, the library document's component view, and the CSchemoLibDoc constructor. Any other place that builds a CSchemoDoc or calls these parsers still needs a look. Tests should cover two cases. Undo and redo across a whole-document restore of a drawing with an MC line should bring the macro back. An incremental change that inserts an MC line should produce exactly one resolved primitive through the document's context, not fall back to a full restore.